A pool's catalogue rows are its only record of the backup sets it holds. If the catalogue is lost, nothing in the pool says what each set is. Every committed set should leave a self-describing record in its pool that can rebuild the catalogue row, and it should be removed together with the set.

A catalogue commit today writes only rows, so a pool holds nothing but the stored set files. Once each commit also writes a manifest next to the set in its pool, every test that counts files under a pool directory is one short per set. That includes this agent inventory test for pool removal. Forced removal of p1 still has to leave p1 empty, and that already checks that manifests go with their sets. p2 keeps one set, so it now holds two files. The same goes for the case where A1 cannot be removed and p1 is kept: A1 and its manifest remain, two files.

I could filter manifests out of files_under, the way the fault suite and expire tests do. Here, though, counting them is better: it pins that a surviving set keeps its manifest and a removed set loses it. I'll put a stream message on each expectation to explain the count of two. Elsewhere, pools now need registering before a commit. This test probably registers them through the agent already, but I still need to check that.